The Tarrow benchmark's static function sits at global scope. If the module benchmarks are compiled together, for example in a unity or combined build, its names can clash with those in other benchmark files. Each benchmark file's definitions should be confined to their own scope so the files can be combined safely.

Right now BM_TarrowProcessBlock is a file-static function at global scope, and the BENCHMARK macro registers it from there. Static keeps it out of other translation units, but it gives no protection when several source files are merged into one translation unit. In that case, any other benchmark file that uses the same name, or a helper with a colliding name, stops the build. The file probably shares its layout with sibling module benchmarks, so clashes like this are likely.

I'll put the benchmark body and its BENCHMARK registration inside a TarrowBenchmarks namespace. The includes stay outside so the shared headers are not nested. I'm using a named namespace rather than an anonymous one because anonymous namespaces from different files all merge in a unity build and would still clash. The BENCHMARK macro should work inside a namespace, since it only defines a static registrar variable, and the registered name stays the same. The other benchmark files probably need the same treatment, which still needs checking. To test it, the suite should build in a combined configuration and still list BM_TarrowProcessBlock with all four argument pairs.